For scripted runs that save pictures to compare, a fixed mouse position can be given, but the pictures still change when someone moves the desktop pointer. The mouse is only pinned to that point at the start of each frame, so anything that reads the cursor during the frame can still see the real pointer. Whenever a mouse position is given, every cursor reading should report that point for the whole run, so the pictures come out the same every time.

Today CFirstRunIdler handles this itself. When a mouse position is given, HoldMouseAt stores it, and on every frame, before the game frame runs, the idler calls SetAbsolutePosition on its CMouse. That only resets one object, and only once per frame. It does nothing when m_pMouse is null. Code that asks for the cursor through GetCursorPos still goes to the backend's GetCursorPosition and gets the real pointer. Mouse events handled during the frame can probably also move the CMouse away from the pinned point again. That is why the pictures still depend on the desktop.

The better place for the hold is the layer every cursor reading goes through. I'll add a held point to the platform backend and have GetCursorPos use it, falling back to the backend's GetCursorPosition when nothing is held. The early false return stays as it is. Then the idler only needs to tell the backend once, when it is set up in the same m_nMouseX >= 0 branch. The per-frame reset, the hold flag and the stored point can all go from the idler. The hold is never released, which is fine for these runs because it lasts until the process ends. Whether some other code reads the backend's GetCursorPosition directly, and so skips the hold, still needs a look.

A test should check that, after a hold, GetCursorPos returns exactly the held point whatever the backend reports. It should also check that without a hold GetCursorPos still follows the backend's GetCursorPosition.